Patterns chosen inside a Type 3 glyph procedure are laid out in the page's pattern space, not the glyph's. A 4-point tiling cell drawn by a glyph grows to page scale and comes out as a solid block. Patterns a glyph selects should map to glyph space. Patterns it only inherits from the page should keep the page's space.

Right now paintTilingPattern and paintShadingPattern both build pattern space as the pattern matrix times baseMtx. baseMtx stays the page base while a Type 3 glyph runs, so a pattern set by the glyph's own scn/SCN (or by a form inside it) is scaled as if the page chose it. I can't just set baseMtx to the ctm around runNested. That would break the reverse case, a glyph that fills with a pattern the page selected beforehand, which has to stay in page space.

So the pattern has to remember where it was chosen. I'll record glyphNesting in the graphics state when setColorN sets a fill or stroke pattern. The new fields need copying in the GfxGraphicsState copy constructor so the level survives q/Q. clipPatternText also has to carry the level when it copies the stroke pattern to the fill. In showType3String I'll push the outer base onto a stack, set baseMtx to the ctm, and restore it afterwards. Then patternBase picks glyphBases[level] when the level is below the current nesting, with a bounds check, and baseMtx otherwise. The test renders glyphs that select a tiling or shading pattern themselves and through a form, next to a glyph that fills with the page's pattern.